The checks that definitions get at the end of the run group's options and at the end of each run cannot tell which counting attributes will really exist. A counting attribute depends on which domains two or more declared attributes share, with the output attributes left out, and inside a run on the run group's counting attributes too. The name checks do not know these domains, so the "already defined" and "is a counting attribute" errors can misjudge a definition. The checks should follow the domains that the counting methods will actually count.

Today `moveDefinitionsInto(CI& ci)` serves both places, the run group with `runs.ci_` and a run with `currentRun->ci_`. Its `definitionProblem` asks `ci` and `runs.ci_` through `mayCreate(name)` and `mayCreateCounting(name)`. Both calls take only a name. Whether a counting method makes an attribute depends on the domains it counts, though: those that two or more declared attributes share, minus the output attributes. The check has no way to see these, so it probably guesses from the name alone. That can report a clash that will not happen, or miss one that will.

I want `mayCreateCounting` to take the countable domains. `countableGroups` already finds the shared domains. A new `countableDomains` can describe each one by name, value names and member count, so the methods never need attribute pointers. Group and run need different domain sets, so one `CI&` parameter is no longer enough, and I split the entry point in two. `moveGroupDefinitions()` checks against `runs.ci_` with the group's countable domains. `moveRunDefinitions(KyRun&)` checks against the run's `ci_` with its own domains (its output attributes left out), plus the count domains of the group's counting attributes through a new `addCountDomains`. It also checks against `runs.ci_` with the group's domains, since run definitions must keep clear of the group's attributes and may use its continuous ones. A small vector of (ci, countable) pairs keeps `definitionProblem` uniform over both places.

`CIMethod` and `CI` change signature, so every subclass override of `mayCreateCounting` needs updating, and it is worth checking which of them should also implement `addCountDomains`. The callers `groupOptionsEnd` and `runDefEnd` switch to the new functions. Edge cases: a domain used by only one attribute is not countable, and excluding an output attribute can drop a shared domain. A test should check that `countableDomains` keeps first-member order, value names (linear ones as "0", "1", ...) and member counts, and that excluding one of two members removes that domain. Parser tests should pin the three error messages against real domains.